The simulated accessory transport and several nearby sources, including the accessory port, the fallback accessory manager, the BlueZ paired-devices test and the simulated BLE support, do not match the project's formatting style. Access specifiers sit flush against the left margin, many lines run past the column limit, and a few include blocks are out of order. That makes reviews noisy and trips formatting checks. I want these files brought into line with the formatter's output without changing any behaviour, so later edits produce only meaningful diffs.

The simulated accessory code works, but its layout has drifted from the rest of the project. `public:` and `private:` sit at column zero in `SimulatedAccessoryLink`, `SimulatedAccessoryInput`, `SimulatedAccessoryOutput` and `SimulatedSession`. Several lines are longer than the formatter allows: the one-line `isOpenLocked`, the `wait_for` call in `run()`, the `hasBytesAvailable` fault check, the `link->post` calls, the `engine->update` lambda in `make`, and the `openSession` signatures on both `SimulatedAccessory` and `SimulatedAccessoryManager`. The same drift shows up in the other files that change with this one, so this is a sweep of formatting, not a fix to one file.

There is no behavioural bug. The problem is that these files were never run through the formatter, or were written under different settings. Judging by the files that already conform, the style indents access specifiers by two spaces inside a four-space-indented class. It wraps long calls after the opening parenthesis or between arguments, and it sorts includes alphabetically within each group. Running the formatter and keeping its output is the plain answer. Hand-tuning each line would just drift again and would fight the next automatic run.

I will not hand-pick other layouts, for example breaking `openSession`'s parameters aligned under the first one. That no longer fits within the limit, which is why the formatter moves both parameters to a continuation line after `openSession(`. Likewise, when a single-statement `if` gets too long, its body moves to the next line and stays without braces. Adding braces would be a style change of its own, and I'll keep that out of a mechanical pass.

The edge cases here are about keeping meaning intact. Reformatting a lambda, such as the predicate passed to `wait_for` or the capture in `engine->update`, must not touch its captures or its body. Splitting a line comment, as happens in the port's read path, must leave it a comment on its own line. Reordering includes, such as moving `WrittenBytesLog.hpp` ahead of the transport headers and `<cctype>` after `<atomic>`, is only harmless if each header is self-contained. That probably holds, but I'll build to confirm nothing depended on the old order. Initialiser lists such as the first `FakeBlueZClassicDevice` entry in the BlueZ test get reflowed one field per line. The values and their order must stay exactly the same.

Beyond these files, other sources may carry the same drift. A complete pass should probably cover the whole tree rather than only the files I happened to touch. I also need to check that the formatter configuration is the one actually applied in CI, so the result doesn't get reformatted back.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the BlueZ paired-devices test and the simulated accessory and BLE tests, and running them confirms that. What should be pinned down is the formatting itself: running the formatter in check mode over these files afterwards should report no differences. If the project has a format-check step, it should cover them so the drift cannot come back unnoticed.